The level runner can only stream terrain blocks tied to tile cells. An object created during play cannot be handed to the level so that it is cleared once it drifts far off screen, like terrain is. Nor can streaming be stopped for one object while it stays in the level. Both are wanted so that runtime spawns do not pile up.

Today addBlock records each block in streamed with the tile cell it was built for, marks that cell in builtCells, and calls owner->add directly. despawnOutside walks streamed, removes every block outside the given rectangle and erases its cell from builtCells so the cell can be rebuilt later. Every streamed entry must carry a cell, so a spawned object has nowhere to go. I could reserve a sentinel cell value, but a u64 cell has no obvious spare value. A second map would duplicate the despawn loop. Making the cell a std::optional<u64> keeps one map and one pass: despawnOutside clears builtCells only when the entry has a cell. The header needs <optional> and the new map type.

Adding now goes through addPhysical(owner, object). Without a system, that add deletes the object, so I record it in streamed only when owner is set. Otherwise the map would hold a dangling pointer. Forgetting an object only drops it from streamed. If it is a block it still stands, so its cell stays in builtCells and is not rebuilt on top of it. A test should add one crate plainly, spawn three, and forget one. It should check that the streamed count is 2, and that after a despawn pass the plain, near and forgotten crates remain while the far one is gone, leaving a count of 1.